Every FourWireLink operation answers only true or false, so the board code above it cannot tell why a transfer failed. It has to ask the port afterwards whether it was reachable, and it cannot tell a request that was refused for not fitting the link's 16-bit counts from a target that never answered. Each operation should say which of these three failures happened: the port could not be reached, the target did not answer right, or the request was out of range. The board can then report the right message from a single place, without second-guessing the link.

Today each public operation of FourWireLink, from GetVersion through WriteProgramWords and StartUp, returns a bool. A span that is empty or too long for the count field returns false before anything goes on the wire. A failed port access returns false. A wrong checksum or status byte also returns false. The board layer then guesses the cause: SetLinkError checks link_.port().HasPortAccess() and picks either the access error or a fixed text. An out-of-range request is therefore reported as whatever text the caller passed, which is wrong.

I want the operations to return a LinkResult that carries a kind. The range checks are where the cause is certain, so they return OutOfRange directly. For everything else I keep the bool steps (SendByte, ReceiveWord, Transact and the rest) as they are. At the end I add one small helper, Outcome(bool), that maps true to success and false to NoPortAccess or NoResponse, depending on port_.HasPortAccess(). I considered threading a result kind through every step and through Transact. That would touch far more code and gain nothing, because the header already promises that a transfer stops at the first port access that cannot be made. Asking the port once at the end gives the same answer. So the steps stay bool and become protected, and only the operations are public.

ReadProgramWords and WriteProgramWords do not go through Transact. Past the range check they have several early returns, so each of those becomes Outcome(false), and the final checksum check becomes Outcome(ReceiveCheckSum(...)). StartUp is a long chain of handshake steps ending in GetVersion. GetVersion now returns a LinkResult rather than a bool, so I split the chain: the handshake steps give a bool named awake. If awake is true I return GetVersion's own result, so its classification is passed along unchanged. Otherwise I return Outcome(false). One edge case: if the target never drives the handshake but the port is fine, that comes out as NoResponse, which is the right answer.

The read limit is worth keeping exact. Reads of program words reject more than max/2 words, because the command carries twice the count. Writes reject more than max. Data reads and writes reject more than max. All of them also reject an empty span. Those now become OutOfRange and never touch the port. That matters, because Outcome would otherwise report NoPortAccess for a request that was simply too big whenever no port is present.

On the board side, FourWire21xx's VersionResult and SetLinkError should take the LinkResult and switch on its kind. That gives one table of link failures: NoPortAccess maps to the port's AccessError, OutOfRange to the out-of-range text, and anything else to the caller's no-response text. Every other caller of these operations that still treats the result as a bool needs a look. Because the step methods become protected, the tests that call them directly need a small subclass that re-exposes ReceiveBytes, SendByte, SendBytes and SendWords.

Tests should pin down four things. An operation with no port access returns NoPortAccess, and the missing port is still announced once per operation; the construction test without port access is a natural place to also call StartUp. A target that answers with a wrong checksum or status gives NoResponse. An oversized or empty span gives OutOfRange and sends no bytes. StartUp against a working simulated target succeeds and yields the version.